The engine decides once per frame whether the physics steps or rewinds, but SPACE is still read directly in several places. Entities check it themselves for rewind start and rewind state, and the engine does the same for rewind end. These checks can drift apart. One per-frame answer should settle all time questions (step, step back, rewinding, rewind starts, rewind ends), and game code should read only that.

Right now `decidePhysicsTick` sets a three-way `PhysicsTick` of None, Rewind or Step. Callers then use `physicsStepTime`, which returns the tick length on a Step and 0 otherwise. SPACE gets read again in other places. `updateEngine` works out `rewindEnds` and `tappedRewind` from the key. The cube checks `SPACE.wentDown` to drop the carried cube, and its render code calls `isHeldThisFrame` to tell whether a rewind is on. Each of these copies the rewind rules separately. The enum also cannot express "rewinding, but no tick is due."

I'll replace the enum with one decision struct filled in at frame start. It holds `stepsPhysics`, `stepsBack`, `rewinding`, `rewindStarts` and `rewindEnds`. The function gets a new name to match, and `physicsStepTime` goes away, because every caller only wanted a yes/no step check plus `physicsDelta`. The walk and carry code then drop their include of the engine header. In `updateEngine`, the hand-back keys off `rewindEnds`, and a tap within one frame still hands back after the tick. A test should cover three cases: a tap within one frame, holding SPACE with no tick due, and a rewind while the scene is paused (no step and no step back).